The series list for the water view is wrong whenever a table is not a neat run of six-row series. Today a table with five water rows shows no series at all. Deleted rows and rows of the other kind shift or pad the list, so entries can repeat or point at the wrong series. The list should have exactly one entry per series actually visible under the current kind's filter, so that choosing an entry shows that series. Short series, gaps from deleted rows, and mixed files should all be handled.

Right now BuildSeriesList sets the NB_TYPE filter and takes StoredRowCount() / 6 as the number of series. It then reads SERIAL from every sixth visible row, clamping to the last row, and finally moves the cursor to where a stepwise walk would have ended. The count comes from stored rows, so deleted rows and rows of the other kind are included. That assumes every series is exactly six rows. A five-row table gives zero entries. A mixed or gappy table gives a wrong count, and the clamped reads repeat the last serial.

I want to derive series from the visible rows themselves. I read SERIAL and N for each visible row with FieldAt, which leaves the cursor alone. A new entry starts at the first row, whenever the serial changes, or when the sample number fails to rise. A deleted sample leaves a gap in N but keeps it rising, so it stays in the same series. Two back-to-back series with the same serial are still split, because N restarts. I considered grouping by distinct serial, but that would merge such repeats and lose their order. Afterwards I just call First(); the old end-of-walk cursor position no longer means anything. The std::min helper and the algorithm include go away.

Tests should pin down a few cases. The five-row file should list "4" and show SERIAL=4. Three six-row series should give "5", "6", "9". An empty table should give no entries. The callers also change so that the plate view shows all its rows and the statistics follow the series being shown.